A backup image and checksum pair found in the store is trusted blindly today. If an upload breaks, the upgrade puts that pair back on the modem and restarts into it. That includes a pair that was edited after it was kept, or that someone put there by hand. The pair should be used as it is only while the upgrade history's record of it still matches. Otherwise a fresh copy of the running image should replace it first. If no fresh copy can be made, nothing should be put back.

Today, keepBackup leaves an existing pair in place and discards the new temporaries. The upgrade treats any pair that hasBackup finds as good enough to restore and restart into. For a broken upload, that can mean flashing bytes nobody vouched for. The production side now checks the pair against the record in history.jsonl, using BackupProblem. A mismatch sets replaceBackup_, and keepBackup gains a replaceExisting flag so the fresh copy overwrites the pair. Putting back is refused when the pair was distrusted and never replaced.

The workflow test fixture's store() only writes the two files. Under the new rule, a plain stored pair counts as "put there by hand", and the "backup in the store" road in the Roads test would take a fresh copy instead of using it. So I'm adding storeRecorded to the fixture. It writes the pair and appends a matching "upgrade"/"done" HistoryEntry, with the SHA-256 digests of both files computed from disk. That keeps the road as an upgrade that kept its backup. The fixture needs core/Sha256.h and core/UpgradeHistory.h for this. The new NeverBrick cases should pin down the rest: a changed image, a changed checksum file, an unrecorded pair, and an unrecorded pair where the modem refuses the GET.